Every game is silent today: a question appears on screen and the learner answers what they read. We want two things. First, an option to have each question read aloud as it appears. Second, a listening game in which the answer is heard and never seen, so the learner trains their ear. In the listening game the time bar must not start until the speech has finished, so slow audio does not eat into answer time. The learner should also be able to type the reading they heard, whatever their answer setting is.

Right now DrillSession passes tick() straight to the drill and hands questions to the view through showQuestion(). GameSettings holds only secondsPerQuestion and questionsPerGame. Nothing speaks, and nothing delays the bar. The header needs three additions: a pointer to a QuestionVoice that may be null (null means silence), a read-aloud switch, and a listening flag on GameSettings. startTodaysReview builds its own settings, so it has to carry the listening flag forward or the review game would quietly drop it.

Timing is the hard part. For read-aloud, I announce from showQuestion when the question has not yet been announced. For the listening game, though, the bar must wait. So tick() announces first, before the drill advances, and sets a holding flag. tick() returns early while holding is set, and speechEnded() clears it. I could have held the drill's own timer instead, but keeping the wait in the session leaves Drill unaware of audio. The announced flag resets at game start and in drawMark, so each question is spoken exactly once. endReview also clears holding, so a stopped game never waits forever.

The voice gets told the current question and the upcoming one, which probably lets it preload audio. The upcoming one comes from draws.upcoming over the same list the game draws from. It is nothing when the list is empty or only one question is left. Game.questionToShow() gives the question the next tick will display. Readings need setHeard so a heard pair accepts its reading. Tests should check three things: the listening bar does not move until speechEnded; each question is announced once; and with no voice set, everything behaves as it does today.